Copying a project that sits in read-only folders gives a copy we cannot write into. The file manager keeps the source permissions, so "save a copy" of a locked or shared project ends with an unwritable copy. A half-finished copy, or a staging folder holding such folders, also cannot be deleted, and the cleanup fails. The owner should always be able to write to and remove any tree the app itself copied, whatever modes the source had. Links should be left alone.

Today ProjectFolderOps::Copy hands straight to NSFileManagerRef_copyPath, and Remove hands straight to NSFileManagerRef_removeFileAtPath. The copy brings the source modes across. When the source folders have no owner write or search bit, the new tree is read-only. Later writes into it then fail. Removing it fails too, because entries cannot be unlinked from a folder we cannot write to.

I plan a small recursive helper in the anonymous namespace. It lstats each path and returns on failure or on a symlink, so it never follows or chmods a link target outside the tree. For a folder it ORs in S_IRWXU and then walks the entries with a non-throwing directory_iterator. For a regular file it adds owner read and write. Special files are skipped. I keep the other bits by masking with 07777. The folder is chmodded before it is listed, so a folder that was unsearchable can be read afterwards.

Copy runs the helper only when the copy succeeds. Remove tries the plain removal first and only falls back to granting write and retrying when that fails. That keeps the normal path cheap and leaves unrelated trees untouched unless removal is actually blocked. The main case for the fallback is a copy that stopped partway: the folders it finished still carry the read-only modes. chmod can fail on trees we don't own; then the retry just fails as it did before.

Tests should pin down three things:
- copying a tree with mode 0555 folders and 0444 files gives a writable copy;
- a symlink inside the tree keeps its target's mode;
- a read-only partial tree can be removed.